Today a save without commit stages every change to an existing file in memory. That includes files that hold a single event or to-do. For those files, staging saves no writes: writing the whole file costs no more than writing the change. Staging only delays the write and holds a staged copy in memory until a commit. Saves to single-item files should be written at once, unflushed. Staging should stay for files holding several items, such as an exported calendar, where batching changes pays off.

Right now stageFile only writes at once when the folder does not know the file. That means the file is missing from m_files, has no replaced entry, has no parsed calendar, or has a different name. Every other file goes into m_staged and is written later by writeStagedFiles. I want to add one more case that writes at once: the file is not already staged and its on-disk calendar (replaced->calendar) holds at most one item. To count items, I walk the top-level components and count those for which isItemKind is true (events and to-dos). I stop as soon as I reach two. A series with moved occurrences has several VEVENTs, so it counts as several items and keeps being staged, which is what I want.

I check m_staged first on purpose. A file that is already staged has to stay staged, otherwise the immediate write would go over a version that differs from the staged onDisk one. The condition must short-circuit, so the item count never reads replaced->calendar when the file is unknown. The header comment on stageFile, the comment on EKEventStore::writeEventCopy and the class comment on EKEventStore all need to describe the new rule. Tests should pin down four things. A single-event file is written at once on a save without commit. A multi-item file is still staged and written once at commit. A single event with moved occurrences counts as several items. A file staged earlier stays staged.